The saved-filter test in EmployeeLists does not build. Its case whose filter expression is assembled from ASCII text plus a Cyrillic department name cannot be stored in the cases table. I want the test to compile and check all three filters, the Cyrillic-named one included.

Each entry in the local cases table holds its filter in a `const char* expression` field. Two entries are plain string literals, and those fit. The third is built with `"... = '" + ru("Склад") + "'"`, which is probably a `std::string`, since the `shown` vectors already hold `ru(...)` results as `std::string`. A `std::string` does not convert implicitly to `const char*`, so the aggregate initialization fails. Calling `.c_str()` on that temporary would compile, but the pointer would dangle once the array is built, which is worse.

The clean fix is to make `expression` a `std::string`. The loop can then append "|x" straight to `c.expression` instead of wrapping it in `std::string(...)`. The streaming of `c.expression` into the failure message works unchanged. The test should still pin down that each saved filter, including the one on `OMO:NAME` with a Cyrillic value, leaves exactly the expected names visible after `kFilters` and `kFilterOn`.